Decoded frames always start their line with the fixed "\nRx<port> <stamp>" head, even when the Time view is on. With Time on, each frame's line should start with the time of day, the delta since the previous line, and the port, matching how other received and sent text is headed.

Right now `emit` formats the frame's head itself with snprintf into `g_line`, using a local `kHeaderMax` of 16, and clamps the length to one less than that. Nothing lets the sink decide the head, so the Time view has no way to put its timestamped head on frame lines. The sink already knows whether it is in the Time view, so the simplest fix is to ask the sink for the head through a new virtual `frame_head(port, stamp, out)`. By default it probably still writes the old "\nRx<n> <stamp> " text.

The time head is longer, so `g_line` has to be sized by the shared `HEX_HEAD_MAX` (48) instead of 16, and the local constant goes away. I'll clamp the returned length to the range 0 to HEX_HEAD_MAX − 1 so a negative or oversized return can't cause writes past the head. Tests should check that the default head is unchanged and that a Time-view sink gets its own head in front of the hex bytes.